The data folder holds client records, but the folder and its database files get whatever permissions the system default gives, so other accounts on the machine may be able to read or change them. Folders that already exist need fixing too, and the user should be told once what was changed and what could not be.

A first start that ran out of disk space can leave an empty database file. Seeding never touches existing files, so that empty file stays and is never rebuilt. It should be written again.

Today `seedDataFolder` never touches a file that exists, and it builds each database under a temporary name and renames it into place. The folder itself comes from a plain mkpath, and the files get default modes. If a start hit a full disk and left a 0-byte database, later starts skip it forever. I'll treat a file that exists and holds no byte as missing, because it holds no record. Seeding then writes it again. The temporary file is created empty with private rights before SQLite fills it, so the journal takes those rights too.

Private rights at creation don't help folders made by earlier versions. So I'm adding a separate call at startup, `tightenDataFolder`. It covers the data folder, the backup folder, the databases with their journals and kept copies, backups, and answer files. Anything others can read, write or enter goes to 0700/0600. It doesn't follow links and leaves skins, inventory and the logo alone. It returns what it tightened and what it couldn't change (for example, when we are not the owner), as a notice. Both the GUI and the command line show that notice. A test should cover the full-disk case: no short files are left, no stray temp files remain, and a later seeding run repairs everything.